Several source files each define their own small RAII helper that opens a profiler section on construction and closes it on destruction. The helpers go by different names: SectionGuard, Section, ProfileSection, and a scene-specific scoped section. They are otherwise the same. The profiler should offer one shared scoped-section type that every caller uses. That avoids duplicated code and drift between the copies, and new callers get one obvious way to time a scope.

In this file, the model and obj preload code defines a file-local SectionGuard. Its constructor calls getProfiler().beginSection(id) and its destructor calls endSection(), with copying deleted. getPreloadedObjFile and getPreloadedModelFile use it so that early returns, such as a cache hit on cacheName(path), still close the section. The actor grid, texture loading and actor profile files each carry a near-identical copy, and the model scene node takes its ScopedSceneSection from the scene profiler header. I plan to define one ProfilerScope class in the profiler header, next to getProfiler and getProfilerSectionName, with the same begin-in-constructor, end-in-destructor, non-copyable behaviour. Then I'll delete the local copies.

A plain free-function pair would lose the guarantee on early return, so a scoped type stays. In the actorprofile namespace, an alias, Section = ProfilerScope, keeps existing call sites compiling without touching each one. Elsewhere I rename call sites directly. The model scene node should include the profiler header instead of the scene profiler header; whether anything else still needs that header needs a look. Behaviour should not change. A test should check that begin and end stay paired on an early return from each preload function.